A waiting play of a word's sound freezes the face window for the whole segment. Nothing repaints, and timers and queued calls stall. The window should stay responsive while a sound plays. Timer ticks, completion notices and the learner's input should still come in order after the play, as they do now. Closing the window during a play must end the word sequence.

Today PlayWave calls MediaPlayer1->play with wait, and that blocks the window thread until the segment has played. The onPlaying hook forces a repaint so the word shows, but nothing else runs in the meantime. The player is being changed so that a waiting play keeps its thread's events running (paints, timers, queued calls) while user input stays queued. That creates reentrancy in TFaceForm. Timer1Timer, Timer2Timer or MediaPlayer1Notify could now run in the middle of playList or LabelsClick. I could block the whole event loop again, but that gives up the painting. Instead I'll count the plays under way in playsWaiting_. While a play waits, incoming ticks and notices are recorded in held_, and once the last play returns they are replayed through a queued call.

Edge cases follow from that. A timer that fires several times during one wait should tick only once afterwards. Notices are replayed before ticks. A held tick is dropped if its timer has stopped by then. If another play starts before the replay runs, the held events stay queued for its end. FormClose can also run during the wait, so it bumps closings_. playList and LabelsClick check that count after each play and stop if it has changed, so a closed window plays no further words and does not start Timer1. Tests should cover a queued call and a timer running during a play, stop() ending the wait with no notice, and the form's held-event ordering.